Caches can now exist in variants: a cache file is named with the level followed by variant letters, like "Album 1 5a.nba" or "Album 1 10aswz.nba". Deleting an album still removes only the plain-digit cache files, so variant caches of a deleted album stay behind on disk. Deleting an album should remove every cache of that album, variants and half-written ones alike. It must still leave alone files of other albums, like "Album 12 5a.nba", and names that are not in our naming scheme, like "Album 1 5A.nba".

Today IstSignaturdateiVon accepts "<base> <level>.nba" only when everything between the blank and the extension is digits. A variant cache such as "Album 1 5a.nba" fails that test, so AlbumLoeschen never recognises it and leaves it in place. EigeneBasis, which the leftover cleanup uses, applies the same digits-only rule through IstZahl, so it misses variant files too. The key side has the same gap: CacheZustandSchluessel builds "Ak<level>" from a number alone and cannot name a variant.

I split what follows the blank into the leading digits and the trailing letters with two small helpers, StufeVonVariante and VarianteVonStufe, placed next to the catalogue internals so that both the file-name checks and the "Ak" keys use them. A file belongs to the album when the digit part is not empty and CachevarianteGueltig accepts the letter part. I reuse that check from signaturdatei rather than writing a second character rule here, so that what counts as a valid variant is decided in one place. "Album 1 5A.nba" should then fail because that check rejects the upper-case letter, and "Album 1 x.nba" fails because it has no digits. The check for a hidden file that is still being written, ".Album 1 3w.nba.Ab12Cd", probably goes through the same test, but I still need to look at it.

The deletion test should create the plain names, the variant names and a hidden variant temp file. It then checks that all of them are gone after deleting "Eins". It also checks that "Album 12 5a.nba", "Album 1 x.nba", "Album 1 5A.nba" and the hidden file of album 12 all survive. That covers the prefix clash with a longer album number, a name with no level, and an invalid variant. The cleanup test needs matching cases too.